The native-call benchmark pair gives unreliable numbers. Its "ours" side (calling a native getSize from script) and its baseline side (calling an empty function) run as separate benchmarks. The machine drifts between fast and slow states from run to run, so the two sides are often measured under different conditions, and the ratio between them swings noisily. The object-read pair already gets stable ratios by alternating both sides within one run. The native-call comparison should be just as stable, so its overhead can be trusted when comparing changes.

Right now NativeCall_Ours and NativeCall_Baseline each go through RunScriptLoop, one with "callGetSize" and one with "callEmpty". Both are registered with plain BENCHMARK and default timing. So each side is timed in its own stretch of wall-clock time. The GetObject100 pair already avoids this. It uses a shared bench::InterleavedPair, objectReads, with manual time, a fixed OBJECT_STEPS iteration count and OBJECT_REPETITIONS. The comment above those constants gives the reason: the machine swings between fast and slow states from run to run, and alternating both sides in one run makes those swings hit both alike.

I'll move the native-call pair onto the same setup. I add a second InterleavedPair, nativeCalls. NativeCall_Ours calls RunOurs with a lambda for each side, and NativeCall_Baseline calls RunBaseline with the empty-call lambda. Both still report items processed as iterations times CALLS. I won't write new interleaving logic here, because the helper is already there and the object pair proves it works. Judging by how it's used, RunBaseline probably reports timings already gathered in the Ours run. That means the registration order matters and Ours has to stay first, which it is. I'll confirm that in InterleavedPair itself.

Each side has to run once before the timed loop, for two reasons. It warms up the script functions, and it lets me fail early. If either call fails, Ours skips with an error and returns rather than recording garbage timings. Inside the timed lambdas I ignore the return values, the way the warm-up check suggests. Since both pairs now share the iteration and repetition settings, I'll rename OBJECT_STEPS and OBJECT_REPETITIONS to STEPS and REPETITIONS, keeping 2000 and 5. I'll move them and the comment above both pair objects and put UseManualTime, Iterations and Repetitions on all four registrations. InterleavedPair must handle a second instance on its own. I need to check that it keeps no global state shared between instances.

To test, I'll run the suite and check that NativeCall_Ours and NativeCall_Baseline each report 5 repetitions of 2000 iterations. Their ratio should be steadier across runs than before, and GetObject100 results should be unchanged. A broken script should show the skip message, not a timing.